The network receive thread posts incoming streams to the message centre through its singleton accessor. If scripts purge the centre on the main thread while the worker is receiving, the worker can use a freed instance, or it can create a new centre off the main thread. Incoming messages should be handed over without either risk. When no centre exists, they can be dropped.

At present, execute() calls SCMessageCenter::getSingleton()->addMessage(stream) on the worker thread for both TCP and UDP receives. getSingleton makes an instance on first use. That instance schedules its drain with CCScheduler, so it must only be made on the main thread. That is why run() creates it up front. The header no longer says no worker may post while purgeSingleton runs. Nothing enforces that, so a purge can race with the worker's post, or leave the worker to make a fresh centre on the wrong thread.

I'm adding a static SCMessageCenter::postMessage. It takes the instance lock, queues into the current instance if one exists, and otherwise drops the stream, since a freshly made centre would have no receivers anyway. Guarding only the pointer read would not be enough, because the lock has to cover addMessage itself. Both receive paths switch to postMessage. The comment in run() changes to say the receiving thread never makes the centre. I still need to check that purgeSingleton takes s_instanceLock. A test should purge while streams arrive and confirm they are dropped, with no instance created and no crash.